When the fiscal-memory dump loses the link, the error and message printed come from a separate path than other failed exchanges, which read the outcome a send returns. Reports of the same failure should look identical, wherever in the tool it occurs.

The dump path calls a Failed overload that takes the CommandLayer. That overload reads fp.Error() and fp.ErrorText() directly. Every other failure goes through the SendResult overload, which uses the outcome Send builds. That gives two ways of describing one failure, and they can drift. The journal's RecordVisit has the same split. I'll move the outcome-building code out of Send into a CommandLayer method that reads the last error. Send then returns that method's result, and FMDump's caller can ask for it after the fact. I drop the CommandLayer overload of Failed. RecordVisit(CommandLayer&) becomes a forwarder to the SendResult version.

I considered keeping the CommandLayer overload and having it call the new method internally. I rejected that because it would leave a second entry point that tempts new callers. One thing to check is that the text field is probably filled only when the error is nonzero, as Send already does. A test should make the link drop during a dump and check that the printed error and message match what a failed Send reports.